A note played live and the same note written to a score and read back can differ slightly, because the note-line writer keeps only six decimal places of start, duration, amplitude and frequency. Anything that compares or replays both paths sees small mismatches. I want a way to take a note and get the exact values a reader would recover from its written line, with the instrument unchanged. That way live output can be made to match what the written score produces. It must agree bit for bit with writing and parsing, and it must stay cheap enough for per-note use.

Today put_fixed decides whether a value is one it formats itself: non-negative, not sign-bit negative, and below 1e12. Anything else goes to snprintf with "%f". For the values it handles, it splits the double into a 53-bit mantissa and a shift using frexp and ldexp. It then computes v times 10^6 from the exact binary value with 128-bit arithmetic, rounding half to even, and prints the whole and fractional digits from that integer. This is where the "%f" text comes from, but the micro count is computed inline, so nothing else can reuse it.

What I need is the double that a reader gets back from that text. The simplest correct answer is to snprintf with "%f" and strtod the result. That is exact but costs a format and a parse per field, four times per note. Instead I pull the plainness test out into plain() and the rounding into micros_of(), and put_fixed calls both. A second caller can then use the same integer. If the micro count is below 2^53 it is exactly representable as a double. Dividing it by 1e6 is then correctly rounded, so it gives the double nearest to the decimal text, which is what strtod returns for that text. 9e9 times 10^6 is 9e15, just under 2^53, so I take the fast path only for plain values below 9e9.

Every other case falls back to snprintf and strtod into a buffer of max_fixed_text + 1. Those cases are negatives, negative zero, NaN, infinities and all values from 9e9 up. The fallback needs <cstdlib>. Within micros_of, a shift of 128 or more means the value is far too small to reach a micro, so it returns 0, as the inline code effectively did before. For plain values below 1e12 the exponent is at most 40, so the shift stays at 13 or more and the half computation at shift - 1 is fine. put_fixed's output must not change at all. This is only a move of the same arithmetic.

The public function takes a note and returns a copy with start, duration, amplitude and frequency each passed through as_written, and the instrument copied unchanged. Callers on the live side, probably where notes are handed to the voices, will need to apply it. That still needs a look, since the grain player is being reshaped alongside.

A test should pin the fast path against the fallback. For many values below 9e9, as_written must equal strtod of the "%f" text, including exact ties at half a micro, where rounding is half-to-even, and values just either side of 9e9. It should also check negatives, negative zero, very small values that round to zero, and large values past 1e12. Finally, the test should write a note with write_note_lines, parse the line back, and compare each field to the converted note bit for bit.